When a lot sits at a loss, the open-lots view warns about a wash sale only if the same instrument was bought in the last 30 days. It misses other acquisitions that wash-sale detection counts: options of the same class when options wash by class, and, for stock, calls bought or puts written on it. The warning should match detection and say which kind of acquisition triggers it.

Today OpenLot keeps only an optional washBuy date and a buyBackFrom date. The helper lastBuyWithin30Days fills washBuy by querying 'Bought' rows between `on` minus 30 days and `on`, then keeping the latest whose symbol passes sameInstrument. That leaves out option-class matches and, for stock, calls bought and puts written (opening 'Sold' rows). It also reads the table again for every lot at a loss, and it counts unknown-cost transfers that detection skips. So the view can say a sale is clean when detection would later find a wash.

On OpenLot I am adding a WashBy enum (Buy, CallBought, PutWritten) and a washBy field next to washBuy, defaulting to Buy, so the display can name the cause. Detection itself lives in the wash-sales code, and I would rather line up with its rules than invent my own, so I am reading the window once into rows and matching each lot's target against them. Tests should cover: a stock lot washed by a call bought and by a put written, class-wide option matches, the latest date winning, and unknown-cost transfers being ignored.